The web status pages currently misreport playback. The DVR status block always says zero active playbacks, even while clients are streaming recordings or live channels. The JSON status list never includes the playback streams that are running. The page slot for recorded-files items (SSI code 49) also renders nothing, so the library page shows an empty list. Operators need to see who is watching what, from which address, and which recordings exist. The counts, the JSON items and the recorded-files list should all come from the streaming and library code that actually tracks them.

Right now three hooks in this file are placeholders. `status_active_playbacks` returns 0, with a comment saying the playback and live streams belong there. `status_write_json` only writes "[" then "]". Its comment gives the item order as record, then playback, then live, with each subsystem writing its own items. The SSI table entry 49 points at a local `code_recorded_files` that returns SSI_CONTINUE and writes nothing. The streaming endpoints and the recorded-files library now exist and expose `playback_count`, `live_count`, `playback_list` and `recorded_files_ssi`, so I'm wiring those in and dropping the stub.

For the count, I'm summing `playback_count()` and `live_count()`, since the status block's "playbacks" figure covers both kinds of stream. For the JSON I'm walking the `playback_list()` chain through `next`. Each stream becomes an object with Resource "playback", its name, and its peer as TargetIP, formatted with `buffer_printf_json`, which I expect to escape the name. I'm using a comma variable that starts empty, so an empty list still yields "[]" and there's no leading or trailing comma. The loop stops at the first failed write, and the result ANDs in the closing bracket. The recording and live items still aren't written here, so the comment should say those subsystems still have to add theirs. Once they do, the separator logic will have to be shared, because a live item that follows a playback item needs the comma too. I'm putting the playback loop where the comment's order puts it, so record items can later go before it and live items after it.

I include web/play.h and web/recorded_files.h for the new calls. I'm replacing the table slot directly with `recorded_files_ssi` instead of keeping a forwarding stub. A test should check that the JSON is "[]" with no streams. With two streams it should be correctly comma-separated, with the peer address and an escaped name. The DVR block's playback count should equal the playback plus live totals.